When checking whether a sequence is broken above a task, the scheduler can reuse an earlier answer for the node above. That answer may have been worked out for a different method or path setting, so the result can be wrong. Every check should reflect the current query.

In sequence_broken_above, when a task has a node above, I first test sequence_broken_at on the task above if that task is a sequence. If that finds no break, I take above->broken_above.broken whenever its stamp equals waiting_memo_stamp and its schedule is this schedule. The trouble is that this memo is keyed only by stamp and schedule. The query also depends on method and single_path, and sequence_broken_at also takes task. So within one stamp a second query with a different method probably gets the first query's verdict. Adding method and single_path to the key would grow the record and still leave the question of how far the memo is trusted.

Instead I always recurse: broken is true if it already is, or else comes from sequence_broken_above on node->task_above. This costs repeated walks up the chain, which I accept for now. I still need to check where broken_above is written and whether anything else reads it. A test should run two checks under one stamp, with different methods or different single_path values, that ought to disagree, and confirm that each gets its own answer.